The failure-risk figures in the result panel cannot be questioned or tuned. Users cannot set the disk failure rate, replacement time, unreadable-sector rate or mission length, and cannot see how the figures are worked out. I want these figures to be editable, with quick presets for the unreadable-sector rate and a view that explains the working. I also want the hit-id test to keep covering every clickable region.

The HitId test paints the app in each modal and each menubar state. It then checks that every Kind in its list was painted at least once, so that no id exists that the dispatch reads but nothing paints. Today the list ends at WarnBack. The new clickable kinds are the unreadable-sector chips, the link that opens the working, and the working modal's panel and its close button; the close on a notice is also missing from the list. If they are left out, the test would still pass even when one of them is never painted, or is painted under an id the dispatch ignores.

I will set the modal to the working view through open_working() and not by assigning m_modal, because opening it probably also resets its scroll, and I want the real path. I follow that with check(a, "working"). Next I push a notice with notify("note.save_failed") so the later passes paint one and NoticeClose shows up. That key probably needs to exist in the translations. The new kinds then go on the expected list. UreChip and HowLink come from the config and result page, which the earlier checks should already paint.